The conversion options leave internet links alone, but the receiver's online services (the "aprico" items, such as a Mediathek entry, that carry no tuning) should get the same treatment. Through every conversion option they should keep their mark, title and list positions. They should never gain a transponder or satellite, and no transponder should be created on their behalf. If the conversion handles such an item like a tuned channel, the set gains stray transponders or broken entries that the receiver never had. Tests should guard this for every option, alongside internet links.

The existing test, InternetLinksKeepTheirSystemUrlAndLists, builds one internet link: delivery system 12, service id 2, joined to list 1 at position 1. It runs the link through options 0x0000, 0x0001, 0x0004, 0x0010, 0x0020, 0x0040, 0x0080, 0x0200 and 0x0400, then checks that the link's transponder and satellite indices stay 0. It finds the link by assuming it is channel 1 or channel 2. That guess only works with a single untuned channel. The "lists to satellites" option appends duplicates at the end, so once a second channel exists the index guess breaks.

The conversion code probably recognises untuned channels by delivery system 12 alone. An online service has delivery system 0 and is marked by service element type 2, so it may be handled like a tuned channel and get a transponder built for it. I still need to look at how the conversion decides a channel has no tuning. Whatever the code change is, the test has to state the wanted result: a channel with element type 2 and no tuning behaves like an internet link.

I will widen the test to cover both kinds and rename it UntunedChannelsKeepTheirSystemUrlAndLists. I add a "Mediathek" channel through AddChannel with zeros, set its kServiceElementType to 2, and join it to list 1 at position 2. To locate channels I search by name across all channels up to the Channels() count. The originals come before any duplicates, so the first match is the one to check. If a name is missing I record a failure and continue the loop, rather than reading index 0. I considered keeping the positional guess with more branches, but a name search holds up against duplicates and reordering.

For each option I check the link keeps delivery system 12 and service id 2. I check the service keeps element type 2. Both must keep transponder and satellite index 0, and a SCOPED_TRACE with the channel name tells failures apart. With option 0 the list positions must stay 1 and 2. The transponder count must be two after conversion, and the message says a transponder was made for an untuned channel if it is not. I only check the count under option 0, because other options may legitimately reshape transponders for tuned channels.

Beyond this test, the conversion logic itself probably has to treat element type 2 without tuning as untuned wherever it now tests for delivery system 12. That covers transponder creation, satellite mapping and the satellite-list duplication. I should look at each option's path rather than assume one shared check covers them all.